When a Codex rollout file is replaced by renaming another file over its path, and the new file is larger, the poller keeps tailing from the old offset. It misreads or skips the new content, so the session state is wrong. The replaced file should be read from scratch.

Today `poll` looks up the cached `Rollout` for each path. It skips the file when `initialized` is set and the size is unchanged, and otherwise `read` continues from `consumed`. That offset only makes sense for the same file growing. A rollout rewritten shorter is already read afresh; the existing test expects that. But a file renamed over the path that happens to be larger looks like ordinary growth. We would then parse from the middle of unrelated bytes and keep the old scan and cwd. Size cannot reveal this, so I need the file's identity. I'll store `attrs.identity()` in `Rollout` whenever `read` finishes. In `poll`, if an initialized rollout's identity differs from the current attributes, I reset it to a fresh `Rollout{}` before the skip check, so it gets read from the start.

The session monitor probably has the same problem, and it gets an equivalent identity check. The test should write a larger temporary rollout and rename it over the tracked path. It should then assert that the next poll reflects only the new content, with combo 0 and the new prompt time, rather than state carried over from the old file.